In the HTML export, TeX formulas in assistant messages come out mangled, because the Markdown conversion eats their backslashes. Formulas should show as the TeX that was written, stay whole and copyable, and display formulas should be centred. The model's reasoning should be included as a collapsed block when the user turns that on.

Today non_user_content expands image markers to embedded images and passes the result straight to text_to_html. A formula like \( \alpha \) or \[ … \] therefore goes through the Markdown converter, which treats the backslashes as escapes and drops them. So I have to take formulas out before conversion and put them back after it. I'll run lift_tex_math over the text to get math markers and spans. Then I convert. Then expand_math_html swaps each marker for a math-tex span holding the escaped source, with a "display" class for display formulas. If a marker stands alone as a paragraph, the box gets its own <p>. An index that is missing or out of range expands to nothing.

I'm putting this lift-convert-restore sequence in prose_html and declaring it in this header, so the renderer calls one function. reasoning_html can then reuse it for the collapsed details block, which is empty when the reasoning is blank. The marker header needs a Math kind, and the HTML renderer needs to read the KEEP_REASONING setting. Tests should check that backslashes survive, that the display class and the paragraph wrapper appear, that out-of-range indices produce nothing, that blank reasoning produces nothing, and that single dollars stay as they are.